The scan tables are shared between the scanning/rebuild worker and the UI, and every caller has to remember to take `tables_.mutex` by hand before touching `results` or `fragments`. Nothing enforces this, so a forgotten lock is easy to write and hard to spot. Examples are a test poking rows directly, or a model reading titles without the lock. We want the shared tables to be reachable only under their lock, so that unguarded access can no longer compile by accident. Behaviour of space checking, saving ticked rows and the table views must not change.

Right now the rebuild code in `CheckSpace` and `SaveTickedRows` opens small scopes with a `std::lock_guard` on `tables_.mutex` and then reaches into `tables_.results` directly. `PlannedBytes` and `ResolveFragments` receive the whole `ScanTables` and simply trust that the caller holds the lock. The type makes the lock and the data siblings, so nothing ties them together. I am splitting the plain data into `TableSet` and making `ScanTables` the guarded holder. Its `with` method runs a callable on a `TableSet&` or `const TableSet&` while the lock is held and returns what the callable returns. There is also a `snapshot()` that copies the data out, and it can be constructed from a `TableSet`. With that in place, helpers like `PlannedBytes` take `const TableSet&`, and the lock is held because the rebuild code hands them one only from inside `with`.

In `SaveTickedRows` the per-row block currently uses `continue` from inside the lock scope. That cannot work inside a lambda. So the lambda returns a bool saying whether the row is still present and ticked, fills `row` and `ranges` by reference, and the loop continues outside. I must keep the same checks: `s >= row_count()` or unchecked means skip. Rows can shrink between the initial count and each iteration, because the UI may edit concurrently. `SaveOne` must still run outside the lock, since it does disk I/O. The untick afterwards is a separate short critical section, and it still compares `cell(s, resc::Number)` against `row.number`, so that a row reshuffled by sorting isn't wrongly unticked. In `CheckSpace` I read `source.size()` before entering `with`, which keeps the source call out of the critical section.

Other callers change the same way. `TableModel` stops holding a `TextTable&` and holds a pointer-to-member into `TableSet`, dereferenced inside `with`. I also cache the titles at construction; that is probably fine because titles are presumably fixed per table, but it is worth checking. Tests move to `TableSet` in their helpers and read through `app.tables()`. The fuzz harness builds a `TableSet`, wraps it, and inspects a snapshot. `TableWriter` presumably already takes `ScanTables&` and needs its internals converted too.

Tests should pin down a few things. Saving skips unticked rows and rows beyond a shrunk table. A saved row is unticked only when its number still matches. The reported planned byte sum is unchanged. The model still reflects ticks and sorting, and a burst of edits still collapses to one refresh.